The location file stores only a fixed UTC offset and stored summer-time codes for each place. Many of these codes are now stale. Rows should be able to carry an optional IANA zone name as an eighth word. That word must survive loading, saving and lookup by name, and old seven-word rows must keep working unchanged. Otherwise, saving the file would drop or garble what users wrote.

Today a location line has seven fields: name, two coordinates, height, time-zone offset, and the start and end summer-time codes. Once the line parser and formatter learn an optional zone word, the file layer also has to carry it. That covers loadLocations into the vector, saveLocations writing the list back, and findLocation filling a record by name. I want the file to round-trip exactly. Rewriting seven-word rows into eight-word ones, or losing the zone on save, would both be visible regressions. Keeping the zone as a plain string in the record, empty when absent, keeps old files byte-identical. I prefer that to resolving the zone into fresh codes at load time, because the report can read the zone's law for the year it needs.

The edge cases are mixed files (some rows with a zone, some without), zone names containing underscores like Australia/Lord_Howe, and names with semicolons standing for spaces. The test should write such a file after kFirstLine and load it. It should check that each zone is set or empty as expected, save it with a current name, and compare the bytes with the original text. It should then reload the config and look up London to confirm the zone comes back through findLocation.